Replace-all on a string can only be limited at the start: every match from the start position to the end of the text is replaced. Some callers need to replace only inside one region of a larger text and leave everything after that region untouched.

Today `cstring_replace_all` searches from `start` to the end of the text. After each replacement it resumes searching just past the inserted text, so inserted text is never searched again. I want an optional upper bound that defaults to npos, so existing calls keep their behaviour. I could instead have callers cut out the region, call `cstring_replace_all_chained` on it and splice it back in, but that copies the text, and every caller would repeat that code. Bounding the loop in place is simpler. Because each replacement shifts the text, the bound must move with it. It grows by the length difference when `with` is longer and shrinks when it is shorter, and a `std::min` keeps it from underflowing. That needs `<algorithm>`, and the header comment needs to be reworded.

For edge cases, I clamp a bound past the text to its size. I return early when `start` is at or beyond the bound, and an empty `what` still changes nothing. A match only has to begin before the bound, so one that straddles it is still replaced. Tests should cover growing and shrinking replacements next to a later match outside the region, a straddling match, a bound past the end, and the default matching the old behaviour.